The Qt tray code still speaks the Windows tray API. The program hands over a TrayData record with a fixed char tip buffer and an icon handle. It goes through Shell_NotifyIcon with Add/Modify/Delete messages and reports a double click as a Win32 callback code. A separate picture list exists only to turn picture numbers into handles. This makes the Linux port hard to read and lets invalid picture numbers be clamped silently. The tray icon should be told plainly which of the three pictures to show and what tip to display, with add, modify and remove as separate requests. The user's "bring the window back" gesture should be reported as a plain activation. Visible behaviour must stay the same.

Today QtNotifyIcon implements a NotifyIcon interface with one entry point, Shell_NotifyIcon, which switches on NotifyMessage. Add sets the context menu, applies the record and shows the icon. Modify returns false if the icon isn't visible and otherwise applies. Delete hides the icon. Apply finds the NUL in the szTip array, builds a Latin-1 QString and compares hIcon against shownIcon_. On a change it looks the icon up through a QtTrayPictures reference, whose Icon and IconOf both clamp to 1..3. The activation handler turns a double click, or a trigger when a StatusNotifierItem host is present, into TrayReport(kLeftDoubleClick). All of that mirrors Windows shapes: handles, message enums, callback codes. None of it has meaning on Qt.

The interface is moving to NotificationIcon, with Add, Modify and Delete taking a TrayPicture enum and a string_view tip. Events go through NotificationIconEvents::Activated. I'll follow it here. QtTrayPictures existed only to satisfy the ImageList handle scheme, so I fold its three QIcons into QtNotifyIcon as icons_, built once in the constructor from TrayPicture::Armed, Off and Ringing. I index by the enum's value minus one, which means those three values must be 1 to 3. I should confirm that in tray_pictures. TrayPictureImage now takes the enum and casts it for tp::Draw. The clamp goes away: with an enum, out-of-range values are a caller bug rather than something to paper over. I could keep a lookup helper, but a direct array index is clearer for three entries.

Add needs care. shownPicture_ starts as Off, so if the first Add asked for Off, Apply would skip setIcon and the icon would show nothing. So Add sets the icon unconditionally and records shownPicture_. It also clears shownTip_, so the tip is pushed again on a re-add after a Delete. Then it calls Apply and show. Modify applies only while the icon is visible, as before. It now returns nothing, so any caller that checked the old false result needs a look. Delete simply hides the icon and can live inline in the header.

The tip no longer needs a NUL scan. I build the QString from the view's data and size, still as Latin-1, and cast the size to qsizetype. The change-only drawing remains: the tick repeats the same picture and tip every five seconds, and resetting the tooltip each time would be wasteful and could flicker on some hosts.

Other places must follow. main no longer creates a pictures object. It sets the window icon straight from TrayPictureImage(TrayPicture::Armed) and constructs QtNotifyIcon without arguments. The Program options drop trayIcons and use notificationIcon. The include moves from ui/main to tray/tray_pictures, and tray_callback.h is no longer needed here. The test fakes move to FakeNotificationIcon. Program's tray callback must implement Activated instead of interpreting a raw code. That probably lives elsewhere and needs checking.

Tests can't easily drive QSystemTrayIcon. They should pin down, through the fake, that the program calls Add with the right picture and tip when it goes to the tray, Modify on each tick and Delete when it leaves. A Qt-side test could check that Add with Off on a fresh icon still sets an icon. It could also check that Modify before Add does nothing, and that TrayPictureImage returns a 16-pixel image with a transparent mask colour for each picture.